The CLI's upload and download commands each carry their own copy of the same argument loop. Both skip link options, print a usage error and then the usage text, and turn a given file into an absolute path before handing it to the loader UI. A fix to one copy can easily miss the other. I want both commands to share that behaviour so they keep reporting errors and choosing files identically.

Today the upload and download commands each open-code three things. First, a UsageError that prints "vorlane-cli upload: …" or "vorlane-cli download: …", then its own usage text, and returns kExitUsage. Second, a loop over args that calls TakeLinkOption. On a negative result it writes a newline and the usage, on a positive one it skips the taken count, and otherwise it handles the command's own flags. Third, a std::filesystem::absolute call that falls back to the raw path on error before SetChosenFile. The bodies differ only in the command name and the usage printer. The comment about why the path is made absolute sits only in upload. I'll move all three into the loader session unit. That unit already owns TakeLinkOption and LinkOptions, which both commands depend on.

I considered a small base class or a table of flags, but the own-argument handling differs too much between the commands. So the shared walker takes a callback that gets the index by reference. It may advance the index past a value, and it returns kExitOk or a usage status that stops the walk. Usage printers are plain functions, so a function pointer type is enough for them. I need to check several things: that index advancing inside the callback still works with the loop's own increment, that the link-option error path keeps printing the blank line before the usage, and that the absolute-path fallback stays unchanged. Tests should pin the exact usage-error text for each command and the exit status when a link option is malformed.